The DecodeOracle tests check our decoded pictures against FFmpeg in two places. The test that compares pictures, sound and times repeats by hand the frame-count, picture-MD5 and frame-time comparison that the shared picture helper already does, with the 96×64 size fixed inside it. The helper also decodes the file itself, so a caller that has already decoded the file cannot reuse it without decoding twice. I want one shared picture comparison that every test uses, so the comparison rules live in one place and cannot drift apart, without changing what any test checks.

Right now `DecodeOracle::ExpectPicturesOf(file, width, height)` calls `Decode(file)` on its own, asserts `d.ok`, then compares the frame count and the MD5 of the whole picture stream with FFmpeg's yuv420p rawvideo dump (`-vsync passthrough`), and compares the times from `FrameTimes`. `PicturesSoundAndTimesMatchFfmpeg` cannot call it because it needs the same `Decoded` afterwards for the PCM comparison. So it holds its own copy of the picture check, with `96 * 64 * 3 / 2` written in and an `EXPECT_NEAR` tolerance of 10'000 on each frame time. Two copies of the same rule will drift: a fix to one, such as a tolerance or a frame-size formula, would quietly miss the other.

The simplest fix is to give the helper the `Decoded` as a parameter instead of having it decode. The caller then decides when and how to decode. The sound test passes the `d` it already has, and the other callers write `ExpectPicturesOf(Decode(file), file, 96, 64)`. I also considered having the helper return the `Decoded` it made, so the sound test could take it back. But `ASSERT_*` inside a void helper only returns from the helper, and a non-void return mixes badly with gtest fatal assertions. Taking the value in keeps the helper void and keeps the decode visible at each call site. Keeping the `file` argument is still needed, because the helper runs FFmpeg and `FrameTimes` on it.

Edge cases: the helper keeps its own `ASSERT_TRUE(d.ok)`. In the sound test that repeats an assert already made just before the call, which does no harm. Because the helper's ASSERTs only leave the helper, a failure there does not stop the sound test from going on to the PCM checks. That is the same as a failed `EXPECT` in the old inline code, except that the inline `ASSERT_EQ` on the times count used to end the whole test. That is acceptable, but worth knowing. Passing a temporary from `Decode(...)` into a `const Decoded&` is fine for the length of the call. The frame size now comes from `static_cast<std::size_t>(width) * height * 3 / 2`, which equals the old literal for 96×64.

The declaration in the fixture has to change to the new signature. All three callers update as described: the every-file loop, and the gap and cut AVI cases. Any other caller in the project would need the same change, so I should search for more uses. The helper's body keeps its checks; only the decode moves out to the caller.

No new test is needed, since this only restructures code. The existing tests should pin down that behaviour is unchanged. The sound test still checks count, MD5 and times within the tolerance the helper applies, and the AVI tests still see 50 and 25 frames matching FFmpeg. I should confirm that the helper's time tolerance matches the 10'000 the inline copy used. If it differs, the sound test's strictness changes slightly, and I should be deliberate about that.